Some memory operands that put a register under an operator an address cannot apply are still accepted. In these cases folding drops the operator: [eax&0] folds to [0], [esi+esi>>0] to [esi+esi], and [ebx*ecx] multiplies two registers. RIP has the same gap ([rip&0], [rbx*rip]). All such operands should be refused with the existing "RIP cannot be scaled or be an index" and "An address only adds, subtracts or scales a register by a number" errors, not assembled silently.

Today the operand walker in TOperandWalker only reports a register under a foreign operator when that operator still exists when it walks the tree. When constant folding has already changed the expression, as with &0, >>0 and /(1), the register is left bare and the operand assembles as if the operator were never written. The product of two registers also falls outside that check. My plan is to search the parsed tree in ParseOperand, before folding and before CollectUndefinedNames. The search steps through the plain +, -, grouping and similar nodes and returns the first register it finds under any other operator. For '*' with a register on both sides it returns RIP if the right side is RIP, and otherwise the left register. That way [rbx*rip] gets the RIP message. The search is skipped when the assembler already has an error, and it puts the error at the operand's column.

Both the walker and the new check need the same wording, so I'll move the message into one shared reporter. The general text gains "or is multiplied by a register". The tests should cover the folded-away cases and the register products for both RIP and ordinary registers, and they should check that each of them is refused.